A BMP that uses bit-field compression with an unusual info-header size between 40 and 52 bytes is decoded as if its colour masks exist, even when the file ends before them. The decoder should reject such files with a clear "masks run past the end" error.

Today ReadHeader places the colour masks at 14 + 40 for bit-field compression. It checks that they fit in the file, and moves `after` past them, only when infoSize is exactly 40. Any other size skips the check, and the reads of `r.U32(masksAt)` and the two after it go ahead anyway. A header of 41 bytes in a 56-byte file gets through this way: the masks would span bytes 54 to 65, past the end. Also, for sizes from 41 to 51, `after` is set to 14 + infoSize, which lands partway into the masks.

I will treat any infoSize below 52 as "masks follow the header". In that case `after` becomes masksAt plus 12 or 16 bytes, depending on alpha. Then, for every header size, I check that the 12 mask bytes fit before reading them. Checking every time costs little and is cheaper than reasoning about whether earlier length checks already cover the larger headers. The test should build that 56-byte, 41-byte-header, 16-bit, compression-3 file and expect DecodeBmp to fail.